The same small person and world helpers, such as the check of whether someone serves a given master, are copied across several files. When one copy changes, the others drift. Each helper should be defined once in a shared place that every caller uses, so all callers agree on its meaning.

This file defines Serves(person, master) as the person's superior or dispatchingMaster equalling the master, and its header declares it with a comment. At least two other files keep private copies with the same body in anonymous namespaces. Similar duplication exists for AtSelectedCastle, a HasEffect wrapper over FindEffectSource, and a local player check. I am moving Serves into the world queries module, which already holds getters such as DispatchingMasterOf. I am not keeping it here and pointing the other files at this one, because world queries is the natural home for plain reads of the person table and is already being expanded.

This file then includes world/world_queries.h, and the declaration and its comment leave this header. The body stays identical, so behaviour should not change. The declaration has to move into the world_queries header, and I still need to check that every former caller includes it. Note that neither copy checks bounds. A test should confirm that Serves is true for a superior match, true for a dispatchingMaster match, and false otherwise.